The voice test rig always gives each new capture an instant voice changer, and no test can swap it out. Scenes that need the voice changer to hold its answer, for example to show a recording still being processed, cannot do this. Tests need a way to choose which voice changer new captures get, while the instant one stays the default.

Right now VoiceRig::capture() builds each VoiceCapture with a fresh std::make_shared<WavProcessor>() inline, next to the rig's FakeRecorder and the fake timers. A test has no hook to put in a processor it controls. The screenshot Session wants to share one held processor across every capture. It also wants it to survive a restart, so it needs a factory that can hand back the same shared instance. A per-call type or a single stored pointer would not cover both uses.

I'm adding a std::function<std::shared_ptr<VoiceProcessor>()> member called processor. By default it returns a new WavProcessor, so existing tests keep the instant behaviour without any edits. capture() calls processor() in place of the inline construction. That needs <functional>. A caller has to set the member before the first capture, and the Session does so before install(). Tests should check two things: the default still produces a working instant capture, and a replaced factory's processor is the one the capture receives. That second point is probably best covered by a scene that holds the changer.